Building an image from a Linux source tree runs into several problems. Dangling symbolic links, FIFOs, sockets and devices are dropped from the listing without a word, so the user never learns what the image lacks. Files whose names start with a dot are treated as hidden, although Linux hides nothing by name. Folders deeper than PATH_MAX cannot be listed at all. A folder that cannot be listed gives no reason. A settings or list file that names a device or FIFO can hang the program.

The wanted outcome: skipped entries are reported together with the reason for each. Hidden comes only from the file system's real attribute. Deep paths work. Listing failures carry their cause. Settings and list files are read safely. The program also notices a file that changes while it is being copied.

Right now the platform interface only lets ListFolder return regular files and folders, and it gives back only a bool. Everything else disappears inside the POSIX code. The caller cannot tell the user that a dangling link or a FIFO was left out, and when the listing fails it cannot say whether the folder is missing or is not a folder. The POSIX side also treats a leading dot in a name as hidden. That was a guess, and it writes a DOS attribute the source never had. The kernel also rejects any path of PATH_MAX bytes or more in a single call, so deep trees break.

In the header, DirEntry needs to say why an entry cannot go into the image, so I'm adding a small enum with DanglingLink and Special. Special covers FIFOs, sockets and devices, because reading those could hang or never end. I prefer marking entries over filtering them, because the caller can then build a report of skipped entries for the CLI to print. I'm adding a readable flag that comes from the permission bits, and the comment should admit that what the bits can't tell only shows up when the file is opened. The hidden flag is redefined as the source file system's own attribute, which is FAT or NTFS on the POSIX side. ListFolder gains a FileError output so the cause comes through, and its comment says any path length works. The implementation probably walks the path in pieces with openat relative to folder handles.

Two small additions to the file interfaces. InputFile::Stat returns the current size and mtime so the caller can spot a file that changed while it was copied. OutputFile::Written reports the bytes taken by writes that returned, so progress never shows more than the file actually holds after a failed build.

Settings and list files get a shared reader. It accepts only a regular file no larger than kSmallFileLimit, which is 1 MiB. A device or FIFO named by mistake would otherwise block forever. It returns a status of Ok, Missing, NotRegular, TooLarge or Unreadable, plus a cause for Unreadable. The CLI decides which of these matter: a file the user named must read, while default locations may be missing or not regular.

Every implementation and caller of ListFolder has to change, and any test doubles probably implement the new pure virtuals too. The tests should fix several things. Skipped codes per name: dangling is 1, fifo is 2, the rest are 0. A dot name is no longer hidden. Short names are still generated, including an alias for a dotted folder name like python3.11, and none for a fifo. The error causes are file-not-found for a missing folder and bad-path for a file. A tree deeper than PATH_MAX can still be listed, looked up and read.